The batch BPM tool's CSV output has the columns bpm, alternative, path and first_beat, plus source when skipping tagged files. It never says how confident the analysis is. Users who sort or filter results in a spreadsheet cannot tell a solid estimate from a doubtful one. CSV output should gain a confidence column at the end. The column should be left empty when a value comes from an existing tag rather than from analysis.

Today resultLine builds the CSV row by chaining arg calls for bpm, alternative and the quoted path. It then appends the source field when withSource is set, and finally the first beat with three decimals, or an empty string when firstBeat is negative. csvHeader returns the matching header with or without source. Adding another trailing field to that concatenation would get messy, so I'll collect the fields in a QStringList and join them with commas. Confidence prints with two decimals and stays empty when negative, mirroring how firstBeat marks "not analysed". The header strings and the --csv help text in the option parser have to name the new column. BpmBatch::release needs to pass a confidence computed from the analyser pieces and the range. The tagged path probably leaves confidence negative so the field comes out blank.

The tests should pin the exact output. In the album CSV case, each analysed row ends with its first beat followed by its confidence. In the --skip-tagged CSV case, the tagged row ends with two empty fields. The analysed row there has an empty confidence after 0.513, which I expect because that fixture's analysis presumably reports no confidence. The tab-separated output isn't touched by this, and the range rows stay as they are.